The picture-depth printing tests each repeat the same printer-dialog setup and run pdftoppm in their own way. One test uses a local helper that renders at 72 dpi into a PNG named after the PDF. Another builds its own argument list for grey renders at several resolutions. Other print tests do the same again. This is noisy, easy to get subtly wrong, and can silently read a stale PNG from an earlier run. Printing a page to PDF and rendering one page back as an image should each be a single call. Test behaviour and tolerances must not change.

Today each PictureDepth test sets up printing by hand. It creates a PrinterSetup, queues the PDF path in Scripted().printAnswers, calls OpenPrinterDialog, and asserts the result is not null. It then draws through the returned pointer inside a brace block, so the graphics object is destroyed, and the PDF finished, before anything reads it. Rendering happens in two ways. A file-local Render runs pdftoppm at 72 dpi with -singlefile and reads pdf + ".png". The banding test builds its own pdftoppm call with -gray for page 1 at "72", "100" and "150", and has to turn the dpi string back into an int with QString(dpi).toInt() for its width bound. Neither checks whether an old PNG is still on disk, so a failed render could quietly pass on a leftover image.

The shared test support is gaining RenderedPdfPage(pdf, page, dpi, grey). It names the output after the PDF's base name, page and dpi. It removes any earlier PNG first, and returns a null QImage when pdftoppm produces nothing. Other print tests already switch to it. I'll drop Render here and call RenderedPdfPage(pdf, 1, 72) in its place. The band loop becomes a loop over ints that calls RenderedPdfPage(pdf, 1, dpi, true), which also makes the width bound plain integer arithmetic. The existing ASSERT_FALSE(page.isNull()) checks now do real work, because a missing render can no longer pick up an old file.

For the printing side I'll add a file-local PrintToPdf that takes the path and a std::function receiving the Graphics and the PrinterSetup. Passing the setup matters: the tests read HorizontalResolution, PageLeft and PageTop to scale their drawing. Making the helper return the graphics object would be an alternative, but every caller would then need to remember to scope it so the document is closed before rendering. With a callback, the OpenPrinterDialog result lives only inside the helper and is released on return. That keeps the same "closed before reading" order the brace blocks gave. The draw bodies move into lambdas that capture by reference, switching from g-> to g.

One subtlety is ASSERT_NE inside a void helper. On failure it only returns from PrintToPdf, not from the test. The test goes on to render or extract from a PDF that was never written. Its own following assertions then fail: the null-page checks, ASSERT_GT on the image count, or ASSERT_EQ on the single image. So the failure is still reported, just with an extra message. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

The helper needs <functional> included. QProcess is still included at the top, and whether anything else in the file still needs it is worth a look once Render is gone. The multi-page test still calls NextPage inside its lambda, and page 1 is the only page rendered there, as before. PdfImages and the pixel comparisons are unchanged.

The tests themselves pin the behaviour. The three depths must render the same within the existing JPEG tolerance. The banded grey must have no seam and stay flat within 1 grey level at 72, 100 and 150 dpi. The grey picture among red fills must stay one 8-bit gray image and keep the red around it. If all of these pass as before, the refactor has kept the behaviour.